The converter's unit tests re-check things a broader suite already covers. One test walks SVG files sized in pixels, in inches and by view box. Another gzips a corpus picture and compares the two PDFs, so it has to skip whenever the corpus is missing. Checks on sizes and compressed input belong with the suite that runs every corpus SVG against rsvg-convert. The unit file should keep only what nothing else covers: an SVG with no size at all gets a page the size of its drawing. It should then no longer depend on the corpus.

Right now `SvgPagesFollowTheIntrinsicSize` loops over four inline SVGs. The first has `width='200' height='100'` and expects a page of 150 by 75 points. The second uses `2in` by `1in` and expects 144 by 72. The third has only `viewBox='0 0 400 300'` and expects 300 by 225. The fourth has no size at all and one rect at x 10, y 20, 80 by 40, and expects 60 by 30. Next to it, `CompressedSvgConvertsLikeThePlainFile` gzips `aspose-imaging__Sample.svg` from `BRASK_CORPUS_DIR` with a shell command. It converts both files and compares page width, height and content. Because it needs the corpus, it starts with `BRASK_SKIP_WITHOUT_CORPUS()`, and that macro is the only reason this file includes `../support/CorpusSkip.h`.

The first three size cases only test how declared units and view boxes become points. The integration tests already do that for every corpus SVG by comparing against rsvg-convert, across far more real files than three hand-written ones. So these three cases add upkeep and no coverage. The compressed-input test is the one unit test here that depends on the corpus. Whether .svgz input is covered elsewhere still needs a look before I drop it. My guess is that the corpus run takes care of it, or that it belongs there. Once it is gone, the include of `CorpusSkip.h` goes too.

I considered keeping the table-driven loop with one entry left. But a loop over one case with `SCOPED_TRACE` is just noise. A flat test whose name says what it checks reads better, so it becomes `SvgWithoutASizeGetsThePageOfItsDrawing`. A short comment will say where the pixel, inch and view-box sizes are now checked, so nobody adds them back.

The extents case is the one worth keeping. Its answer comes from our own bounding-box logic and not from a declared size, so a reference renderer may not agree with it. It still writes `extents.svg` through `WriteFile` and converts to `Out("svg.pdf")` with `SaveAsPdf(..., false)`, as before. It asserts `kCallasOK`, then `facts.ok` from `InspectPdf`, and then a width of 60 and a height of 30 within 0.01. The expected page is the rect's own 80 by 40 scaled to 60 by 30, the same 0.75 ratio as the pixel case. Its offset at 10, 20 must not widen the page, and that is the edge case this test protects.

Other tests get the same clean-up. The placing test still checks the clip path's subpath count, that it is closed, and its knot count. It stops bounding each knot to the 447 by 420 picture and asserting that the knots span more than half of it, since that geometry is better judged against real output elsewhere. The PDF inspection helper's `FontsOf` stops deriving column widths from the dashes under the pdffonts header. Instead it matches each row with one regex that drops an optional six-capital subset prefix and takes the name, type and embedded flag. `PdfFont` gets a defaulted `operator==`, which matches the old hand-written comparison of all three fields.

Afterwards the unit file must still build without the corpus header. The remaining converter tests should not depend on it, because nothing else here uses the skip macro.